Tests and the window program change process-wide state by hand. Code saves and overwrites the seams, and the mouse pointer has its own display hook that every fixture has to set and clear. If a test forgets, or fails midway, its answers leak into later tests. I want seam answers to hold only for a bounded lifetime, with the earlier ones restored when it ends. The pointer's display should go through the same mechanism.

Right now seams() hands out a mutable reference to one static Seams that starts as the defaults. The window program overwrites it. The window fixtures copy it into a saved_ member and write it back in their destructor. The pointer module keeps its own State holding the current pointer and a display hook set through setDisplayHook. The Pointer test sets it in SetUp and clears it in TearDown. That gives two ad hoc ways to get global answers in and out, and both depend on discipline. I plan to make seams() return a const reference and add an RAII ScopedSeams. It copies a Seams in, points a file-local pointer at its own copy, and restores the previous pointer on destruction. Scopes nest like stack objects. The destructor asserts that it is the innermost scope, to catch out-of-order endings. get() lets a scope adjust its answers while it is alive.

showPointer becomes a seam with a do-nothing default. MousePointer::set calls it only when the value actually changes. The window program's override-cursor code probably moves into whatever it puts in force, and the fixtures hold a ScopedSeams member. Tests should check that the defaults have every member set, showPointer included. They should also check that nested scopes answer in turn and that the defaults come back once the outer scope ends.